The main-window benchmark covers start-up, folder switching, sorting and the preview of a large message, but it has no figure for the quick filter. That is the search box over the message list, and with a 100k-message folder it is where typing can feel slow. I want the benchmark to report how long a keystroke in the search box takes to narrow the shown folder and to clear it again, measured through the real window. The figures should be taken with the mailbox's search index already built. The benchmark must also keep its index data inside its own scratch folder and not touch the user's cache.

Today the benchmark builds a mailbox under the folder given as the first argument. It starts the program as a child process to time start-up, with an offscreen platform and its own TMPDIR for the single-instance socket. It then opens a MainWindow in-process and measures folder switches, sorting, the preview and the idle work. Nothing in it exercises the search box. Opening an account apparently also starts building a search index in the background, so any timing taken right after afterShown may be competing with that indexing. The index itself lands wherever XDG_CACHE_HOME points, which here is the real user cache.

First, isolation. The child process for start-up gets XDG_CACHE_HOME set to a cache folder under the root. In main I set the same variable with qputenv before the in-process window exists, so both runs write their index into the scratch data and never into the user's home. The comment on the qputenv line should say it is for the search index, because that is the only reason for it.

Second, a steady state. After the window is shown, I find the window's search::SearchService child and call waitUntilIdle, then process events once. I print how long the indexing took to stderr, since that number is useful on its own. Without this wait the filter figures would mostly measure contention with the indexer and not the filter.

For the filter itself, I drive the txtSearch QLineEdit the way a user does. Text arrives as a QInputMethodEvent commit string, because the search words here are Japanese, and I process events after each event so the model and the view settle. I prefer this to calling setText or the model's filter directly: the point is the whole path from box to model to list. An Escape key press clears the box.

There are three figures. The first keystroke after a listing is timed once, because it also prepares the rows' texts and cannot be repeated without switching folders again. The next keystroke narrows further: clear, retype the first term as setup, then time committing "3" on top, median of five. Clearing is the median of five Escape presses, each after retyping the term. The result line filter_100k_window reports the larger of the first and next figures, so a regression in either shows up. Row counts go with each figure on stderr, so a filter that silently matches nothing is visible in the output and not hidden inside a fast time.

The filter has to run with the standard folder shown. So I switch to it before the measurement and switch again afterwards, because the idle measurement that follows expects the folder shown without a filter. Clearing should restore the full list, but switching again avoids depending on that.

Edge cases. If findChild returns null for the box or for the service, the benchmark would crash. The names probably need a look to confirm that txtSearch is the object name and that the service is parented to the window. It is also worth confirming that Escape actually clears the box in the window's key handling. The numbers are only meaningful if the reported row counts differ sensibly between the typed term, the narrowed term and the cleared list.